Turning dates and times into text is slower than it needs to be: every date or time string is built from a chain of concatenations, each creating a short-lived temporary string. These helpers run often, for example when values are displayed or exported. They should do less allocation work while producing exactly the same text as today.

Today AnsiDateToStr builds its result as one expression, Pad(y, 4) + "-" + Pad(m, 2) + "-" + Pad(d, 2). Each + makes a fresh std::string. AnsiTimeToStr does the same for hours and minutes, and again for the seconds and milliseconds parts, where ":" + Pad(s, 2) and "." + std::to_string(ms) each build a temporary before it is appended. The fix is to start from the first Pad result and append every separator as a single char and every later piece in place, so everything goes into one growing buffer. I prefer this to an ostringstream, which is heavier. It also touches nothing but how the text is assembled.

The logic around the appends stays as it is. In 12-hour mode, h % 12 with 0 mapped to 12 is unchanged. Seconds are written only when s is nonzero, and milliseconds only inside that branch when ms is nonzero. The " PM"/" AM" suffix still depends on h >= 12. Tests should pin the exact strings: a plain date, a time with zero seconds, one with seconds but no milliseconds, one with milliseconds, and midnight and noon in 12-hour mode.